The item routines report outcomes as plain integers. ItemsPutText, ItemsGather, the TooMuch_* messages and the sort/count step all share one int, so a fault code from reading text, a "stop" from the subtraction and the count's own result sit in the same variable in Get/Try, and are compared with bare 0 and with >=. It is easy to pass the wrong kind of status, or a magic number, without the compiler noticing. I want these results to carry distinct types, so that each caller compares against named outcomes and mixing them up fails to build. Behaviour must stay the same.

Today ItemsPutText returns std::optional<int>. The local result starts at fault::kNone, and nullopt comes back when the cleaned text is empty. In GetTry a single int status_ receives, in turn, the result of ItemsGather, ItemsSubtract, ItemsSortCntDsply and ItemsPutText(...).value_or(0). SortCount then skips its work when status_ != 0. Gather treats status_ >= fault::kTooManyItems as a limit. The tests compare Put(...) with 0, TooMuch_Sort is called with 100 or 0, and the limits test keeps int codes including a raw 103.

The root problem is that three unrelated meanings share one integer. A fault code from parsing, the subtraction's go-on or stop answer, and the count's completion all travel through status_. SortCount works only because the subtraction happens to return 0 for "go on", and nothing ties that 0 to fault::kNone. The >= test depends on the numeric order of the limit codes.

I give fault codes their own type, ItemFaultCode, and use it in ItemsPutText's signature and in its lambda's return type. The fault constants then become values of that type, which is why the tests can say fault::kNone. Since limits tests need a static_cast to build the undefined code 103 and to stream codes with static_cast<int>, ItemFaultCode should be a scoped enum, not an alias. A plain typedef would add no checking. Gather tests IsLimit(code) instead of relying on the ordering, so that ordering is no longer an implicit contract. The subtraction result goes into its own member, subtracted_, of type host::Proceed, initialised to kGoOn. SortCount proceeds only when it is kGoOn. The count's return value is dropped with static_cast<void> at both call sites. Get/Try shows whatever the count left, and the comment says an ExpandRanges stop makes no difference there. The count seems to get its own result type as well, since the sort-count tests expect CountResult::kDone. I'll confirm ItemsSortCntDsply's declaration and any other callers when I touch it.

Edge cases. An empty cleaned text still returns nullopt, and Get/Try maps that to fault::kNone with value_or, so the empty list is still counted and shown. This matches the existing comment, which still says "status 0" and may deserve rewording. TooMuch_Sort is still called only for kTooManyItems, and now receives the typed code. TooMuch_Gather has to cope with an unknown code such as 103 and show no prompt, as before. The test keeps that case through the cast. I also have to check that every value ItemsGather can return and that was >= kTooManyItems before is classed as a limit by IsLimit.

Other places need changes too. The ItemsPutText declaration and definition, ItemsGather, TooMuch_Gather, TooMuch_Sort, the sort-count entry point and GetTry's members all change. Any other caller that compares these results with integers will stop compiling, and it should be fixed rather than cast over. Some sort-count tests that called Run() without checking it now call a Count() helper. Presumably that keeps result-free uses apart from the ones that check CountResult.

In this test file I replace every 0 expectation with fault::kNone, including the FaultsStopTheReading table entry for 254 characters searched whole. The struct's result field becomes ItemFaultCode, and the Put helper returns std::optional<ItemFaultCode>. The tests should pin down that successful reads return fault::kNone and not nullopt. Faults should still stop the reading with the same FaultMsg and FaultItem. A break-key abort should still return kNone with UserAbort set. Reading kList2 should also return kNone and leave kList1 intact. The expected values themselves stay the same, which shows behaviour is unchanged.